The command-line tool can load an effect, show what it declares and list its controls, but there is no way to see the effect's About box. Users want an `about` command that prints it as text, with `--open-help` to press its Help button and actually open the help page.

Today `main` offers only the `demo` and `controls` subcommands. The About box has to be driven against the emulated host, and its text can go through `on_message_box`, which already prints. The Help button, though, probably calls `platform::shell_open`. When a `DesktopServices` hook with `shell_open` is installed, that call goes to the hook, which presumably records the open rather than launching anything. So a user who asks for help would see nothing open. I'll split the xdg-open path out of `shell_open` into `system_shell_open`, so `cli::show_about` can open the page for real. Tearing down the recording services instead would lose the message-box capture that prints the text.

For edge cases, `system_shell_open` returns -1 when xdg-open is missing, and `show_about` should report that and return nonzero. Without `--open-help`, nothing should open. Tests should pin down that `shell_open` still goes through installed services, and that `about` prints the box text.